A record the library cannot read (a bad sector, an I/O error) comes back blank and nothing stops it. A later write, pack, index, copy or batch commit can then store those blanks over real data. Code that lists flagged records through flaggedRecNos() cannot tell "none flagged" from "could not read". Numbers go through a double, so wide numeric fields lose digits. The journal rollback does not cover every failure. Read failures must be reported, never written back as data, and tests need a way to make the library's file operations fail on demand.

Today a failed read of table data simply leaves the record buffer blank, and the rest of the Table treats it as a real record. The header promises that every failing operation returns false with a reason in error(), but reads fall outside that promise. I want a failed read to read blank and set error(), and I want the read never kept: a write to that record, a pack, an index build, a copy or the commit of a batch that read it should fail with the original reason. In a batch I carry the failure along (a batchError that commitBatch() checks before doing anything), so the commit drops the batch instead of writing back what it never saw. A test in the manager code should pin the user-visible effect: reads of the table past the header fail with EIO, the run stops with the manager table's error, and the output, the CSV and the logbook stay byte for byte as they were.

flaggedRecNos() returns a plain vector, so a failed chunk read looks like "no flagged records". I considered setting error() and returning an empty vector, but callers would have to remember to check it. Returning std::optional makes the failure part of the type, and each caller has to say what happens then. The callers still need a look, since they no longer compile as they are, which is the point.

For numbers, fieldPut parses text into a double through parseNumber and formats it back, so a 20-digit field cannot hold its value exactly. I want decimal-string rounding, half away from zero, with no "-0", shared by fieldPut, index keys and callers. So I make two public free functions: one gives the unpadded text for a number of decimals, the other right-aligns it in a field and fills it with asterisks when it does not fit. The header states the behaviour by example: "14.075" with 2 decimals gives "14.08", and "-0.04" with 1 gives "0.0". A number too wide must give asterisks however many digits it has, and error() must say so. seek() in a numeric order also needs a rule for keys with more than 20 digits before or after the point: not found, with error() set, rather than a silent wrong match.

The journal is where a crash or I/O failure costs the most. I sync the journal together with the table, so the old bytes it holds are what the disk has, and then sync the folder. syncFolder on Windows is a no-op returning void; it has to report failure like the other calls. A rollback cut short must be finished by the next open. A journal must be checked against the table's current length as well as its contents: if the file was cut shorter it is removed and the table left alone, and if there are bytes the journal does not explain, the open fails and leaves both. A journal that cannot be removed after it has done its work gets emptied so it undoes nothing later. If even that fails, the table opens read-only. The one failure after the new records are in place (the folder sync after the journal is removed) has to return false and say that a power loss may bring the old records back.

Memo writes also need two more refusals: texts over the 16 MB memo() reads, and any write while another memo field points at or past the file's end, because the new text would show through that field. The field being written is exempt, since its new text mends it.

None of these paths can be tested without forcing I/O errors. I put one hook in OsFile for read, write, truncate, sync and remove, keyed by each file's role ("table", "journal", "memo", "index", "copy", "folder"). It returns an errno that fails the call before anything happens, or it ends the process to simulate a kill. Tests should cover commit, rollback and ordinary reads through it.